The "a JPEG picture" row in the unreadable-project-file test, and the similar JPEG rows in the CLI and import tests, should feed exactly the intended JPEG header bytes. Today a stated length can exceed the literal, so the input is not fully defined.

The row builds its data with QByteArray("\xFF\xD8\xFF\xE0\x00\x10JFIF\x00\x01\x01\x00", 16). The escapes in that literal give 14 bytes, four for JFIF and ten from escapes. With the terminating null the array holds 15 bytes, yet the constructor is told to take 16. It therefore reads one byte past the end of the literal. That is undefined behaviour, so the last byte of the test input is whatever happens to sit in memory. The CLI test's jpeg constant has the same fault: it holds 18 bytes and is given a length of 20. The import row counts its 12 bytes correctly but uses the same fragile style.

I could fix the counts by hand. But mixing \x escapes with embedded nulls and letters is exactly what made the counts drift. QByteArray::fromHex derives the length from the hex string, so no separate count can go wrong, and the bytes are easy to read against a JFIF header. Here I use the same 14 bytes as before with no extra byte. The CLI constant gets a slightly longer header prefix and a comment, and the import row switches too for consistency. The test rows still expect the file to be reported as unreadable, and that is the behaviour they should pin down.